Summing a row of plain samples in the row shader is slower than it should be. Each sample's loop re-reads the per-pixel sample count, the footprint scale, the covered-mean setting and the covered flags through the shader and run objects. The compiler cannot keep these in registers because the sums are stored through a float pointer that it cannot prove does not alias them. The plain-sum path should run as a tight, register-resident loop. Its results must stay bit-for-bit the same: same order of addition, same scaling.

SumPlain walks pixels x0 to x1-1 and, for each one, loops over `samples`, checking `run.covered[k]` and dividing each footprint component by the member `footprint`. After the loop it picks `inv` or the covered-sample mean based on `coveredMean`, then writes the channels through `out`. Since `out` is a plain float pointer, every store through it may, as far as the compiler knows, change `samples`, `footprint` or `coveredMean` on this shader. It can change the run's vector storage too. So those get reloaded each pixel, and `covered[k]` goes through the vector's data pointer each sample. I'll copy them into locals once at entry: `perPixel`, `side`, `meanOfCovered`, and a raw `covered` pointer from `run.covered.data()`. Then derive `inv` from `perPixel`. The arithmetic is the same expression on the same values, so the sums and their order don't change. Marking everything `__restrict` is another option, but it is a promise about callers that I'd rather not make. Locals say only what this function does.

I'm also marking SumPlain `[[gnu::noinline]]`. If it gets inlined into ShadeRow, the two loops compete for the same registers, and the hoisted values spill anyway. The comment should say why.

One edge case: if `samples` is zero, `inv` is infinite before and after, so nothing changes there. A test should compare SumPlain output to ShadeRow's plain path. It should cover both `coveredMean` settings, a pixel with no covered samples (with `coveredMean` set, the mean must be 0), and a mix of covered and uncovered samples. A benchmark should confirm the gain.